The English name mode has no way to deliver its results to the window while a run is in progress. The queued sink that hands worker reports to the GUI thread only carries Chinese name rows. English name rows should stream to the English list the same way, in table order, as they are produced.

The queued sink holds a variant of generation events and has one override per GenerationSink callback. Rows carries NameRow batches. Consecutive Rows batches are merged when a new batch starts exactly where the last one ended, and Progress events replace one another. GenerationSink is gaining onEnglishRows with a no-op default. Without an override here, the English rows from runEnglishMode, which hands them over in batches, would be dropped on the way to the GUI.

I'll add an EnglishRows event with firstRow and a vector of EnglishRow. I'll add it to the variant and override onEnglishRows to push it. It also gets the same contiguity merge. Rather than copy the Rows merge, I'll move it into a small template helper that both row types share. A batch that doesn't start right after the last one must stay a separate event, and Rows and EnglishRows must never merge with each other. The GUI's drain handler will still need to handle the new alternative; that needs a look. A test should push two adjacent English batches and drain one merged event, then push a gap and drain two.